The editor's shared GPU device is opened once and kept in a function-local static for the whole life of the process. That means Vulkan objects are still alive when the module is unloaded, which is a teardown hazard. The device should live only while some editor uses it and be released once the last editor is gone. A device that fails to open should still be reported only once.

Right now SharedDevice keeps a static shared_ptr to the GpuDevice and a static tried flag. The first call creates the device, and every later call returns that same pointer. Because the static owns a reference, the device is only destroyed during static destruction when the module unloads. By then the rest of Vulkan teardown probably should already have happened. I want the device's lifetime to follow its users instead. The editors' layers hold the shared_ptr, and the static should only observe it.

So I am switching the static to a weak_ptr. Each call first tries lock(). If that fails and creation has never failed, it opens a new device and stores it in the weak_ptr. If the last layer releases the device and a new editor opens later, the device is simply recreated. The failure path must not start retrying, so I keep a separate failed flag that stops further attempts and keeps the error message printed only once. A reasonable test: open an editor, close it, and check that the device is destroyed. Then reopen and check that a device is created again. Also check that a failed Create is attempted and reported exactly once.